When a visit is saved, the drugs it prescribes (western, herbal, and the herbal doses) never leave stock. Saving a visit should also record them as dispensed in the stock ledger. It must happen in the same save, so stock counts, low-level alerts and expiry warnings reflect what has actually gone out.

Today saveVisit inserts the visit, takes its id from db.lastInsertKey(), records any allergy overrides through allergy::recordOverrides, and then commits the transaction. Nothing touches stock. The stock module now keeps a ledger, 库存流水, whose rows are summed per drug and batch to give remaining stock. Dispensing is the main outflow, so leaving it out means the book quantities only ever change through stocktakes.

I'll call a ledger routine, stock::recordDispensing, right after the allergy overrides and inside the same transaction. I'll pass it visit.western, visit.herbal, visit.herbDoses, the new visitId, savedAt and profile.userName, so each row can be tied back to the visit, its time and the user. If it fails, saveVisit returns failed(db.failureReason()) before commit, which leaves no visit saved without its stock rows. I prefer this to recording dispensing after the commit, where a failure would leave the two out of step. How recordDispensing picks batches, and how it handles drugs with no ledger yet, still needs a check in the stock module. A test should save a visit and assert that ledger rows with that visit id appear and that the drug's stock drops. A second test should assert that a ledger failure rolls the whole visit back.